Today the filter exposes its internal state as loose public fields: callers reach into `stopped`, `buffer`, `mode`, the trim flags and the option copies directly. Every binding (C FFI, Python) also has to wrap `write_text` in `parsing::aggregate`. The filter should own its state behind a clear boundary, and writing text should return the aggregated result directly. Tests should keep checking the same state without depending on field layout.

Right now the test file snapshots a filter through a `state()` helper that ties a dozen loose members of `parsing::FilterImpl` together: options like `special_tokens`, `chunk_size` and the stream/tool-call/citation flags, plus runtime fields like `mode`, `left_trim`, `right_trimmed`, `stopped` and `buffer`. The FFI test also reads `f->value.stopped` as a bare field. Once `FilterImpl` holds its settings and runtime state in a separate grouped structure, with tool-call and citation options nested, these reads no longer compile. So the helper needs a new route in. I'd rather not make the members public again or add a friend per test. A dedicated accessor, `parsing::state_of`, from its own header keeps equality snapshots possible while production code goes through methods like `stopped()`.

The helper still returns a `std::tie` over the same logical fields in the same order, so existing equality tests keep their meaning. Only the sources change: settings come from `settings` and its nested groups, and the trim flags now read as `left_trim_armed` and `right_trim_on`. In the same step, `write_text` returns the aggregated result itself. The C `tarvik_filter_write_decoded` and the Python `write_decoded` and `classify_content_chunks` drop their `aggregate` calls. Tests should pin down that stopping on a stop string with invalid bytes still sets `stopped()` and still yields "before" as content. Other callers of `aggregate` or of the old fields probably need a look too.